The studio's tool bar shows its actions as bare text with no icons, which makes it hard to scan. The bookmarks pane beside a document has no header, so nothing says what the tree is. Every text action on the tool bar should show an icon, taken from the desktop theme when it has one and otherwise supplied by the studio. The bookmarks pane should carry a visible "Bookmarks" header.

Right now `MainWindow::buildMenus` creates each action through a small `add` lambda that sets the object name, the shortcut and the registry entry, but never an icon. So every action that also sits on the tool bar appears as text only. `BookmarksPane` calls `setHeaderHidden(true)`. I'll set each action's icon from its object name inside that same lambda, since every action already passes through it. The lookup goes in the icon helpers next to `namedIcon` and `applicationIcon`. It should prefer `QIcon::fromTheme`, because a freedesktop name looks native on Linux. On platforms without a theme it falls back to a `QStyle` standard pixmap where one fits, such as open, save, close and the arrows. For zoom, fit and select-text there is no standard pixmap, so I'll draw small 32-pixel icons. For the pane I'll replace the hidden header with `setHeaderLabel(tr("Bookmarks"))`.

In the Studio test fixture I'll find the "toolbar" `QToolBar`. I'll walk its actions, skipping separators, actions with empty text and `QWidgetAction`s, since embedded widgets such as a page field carry no icon. Each remaining action must have a non-null icon, and there should be at least nine of them. Then I'll open a one-page PDF and check that the bookmarks header is shown and reads "Bookmarks".